The page's commands (add, move, delete, clock, reset, analyze, design) live inside the window's menu handler, so tests and the fuzz target cannot run them without the toolkit. Deleting must still draw the net once with the component marked as deleting. Also, a ten-gate chain behind a flip-flop that changes on evaluation should settle.

Today TavroToolbox::Menu does each command's bookkeeping inline. Delete marks the component kDeleting, calls m_canvas->paintNow(), then RemComp, decrements count, and reparses or re-analyzes when sim is on. That paint call is the one thing tying delete to the window. The plan is to move these commands into plain C++ and give NetView a pure virtual RedrawNow(), documented as drawing the net as it stands with a deleting component left out. The window forwards it to paintNow(). The string view records which components have boxes at each redraw, so a test can check that the redraw comes before the boxes go. A toolbox hook would not reach the tests.

The header comment on AnalyzeSystem also needs updating. The ten passes are only for computing every component. Settling gets its own passes, at most one per slot, until no output changes. A test should pin the boundary: a chain of ten NOT gates reading a kSrAsync that resets returns 1 and settles, while eleven returns 0.